The crash-consistency tests only ever inject faults into the save itself. The recovery that the next run performs after a save was killed halfway is never put under faults, so a crash or failing system call during recovery could leave the game folder in a mixed state without any test noticing. I want scenarios that kill the save at a chosen call and then inject each fault into the recovery run. Afterwards the folder must still end up entirely as before the save or entirely as after it, and any repair must be reported.

Today `CrashConsistency::Check` builds its command by appending `scenario.command(paths)` to the `InjectingStrace` prefix and runs it with `RunProcess` and `TracedEnvironment`. It calls the result `saved`. It asserts that the fault hit the intended call and that the process was killed or exited with 0 or 1. After the next run it requires the folder to be all old or all new. Exit 0 must mean the new content is already in place. Exit 1 must mean the old content remains and stderr explains why. Finally the next run must speak up exactly when it changes a file. All of this assumes the faulted process is the save.

What I need is a second kind of scenario, where the save has already been killed at a known call and the faults go into the recovery. The invariants barely change: whatever the faulted run does, the run after it must leave the folder matching `baseline.before` or `baseline.after`, and it must report any repair. So I extend `Check` rather than write a parallel test. `Scenario` gets an optional interruption. A small `Faulted(paths)` returns `nextRun` or `save` depending on it, and the baseline's prepared folder holds the killed state. Running under strace moves into a shared `RunTraced`, because the baseline code now runs both the save and the recovery traced. This also lets me drop the hand-built command vector here.

The exit-code clauses are where the two kinds differ. A recovery exits 0 whether it finishes the save or undoes it, and it describes what it did in its output. "Exited 0, so the new content must be in place" is therefore wrong for an undoing recovery. "Exited 1, so the old content remains" has no meaning for it either. I skip both blocks when `scenario.interruption` is set. The kill/exit assertion stays as it is: a recovery hit by a failing call must still exit with 0 or 1 rather than crash. The check for a silent repair also stays. It compares against the save's before and after states, which remain the right reference points. Messages that say "the save" about the faulted process now say "the faulted run". Messages that really describe the save's outcome keep their wording.

Elsewhere, `command` becomes `save` in `Scenario`. `FolderCalls` is simpler as a function returning an empty string or the reason, which suits the new `Interrupt` that returns its points through it. `Baseline`'s comments need to say its points belong to whichever command is faulted. The scenario list probably needs at least one entry with an interruption; I still need to check which saves have a recovery worth testing.

A test should show that an interruption scenario yields fault points from the recovery's calls, not the save's. For an undoing recovery that exits 0, `Check` must not demand the new content. A killed save that the recovery cannot finish or undo should fail while the baseline is built, not surface as confusing per-point failures.